When an incoming request mail contains lines the mailer can't parse, such as a malformed file request or an unreadable info request, the line is only written to the activity log. The person who sent the mail gets no reply and cannot tell whether the request failed or is still pending. The sender should get one error reply per mail that lists every refused line, sent as a reply to their original mail. Replies to usable requests should also refer back to the mail they answer. Mails with no sender address should get no report.

Today `dispatchStep` takes a plain string from `requestLines_` and hands it to the file-request or info-request parser. When `parseFileRequest` returns 0, `dispatchFileRequest` just returns, and a failed `parseInfoRequest` is silently skipped. Apart from the "Bad Request Line" log entry, nothing records that the line was refused. A bare string also cannot say which mail it came from, who sent it or what that mail's message id was, so there is nowhere to send a complaint. The root cause is that the line loses its origin when it is collected.

So the collected lines need to carry their mail, sender and message id. I'll store a `CollectedLine` per entry in `requestLines_`. The code that fills `requestLines_` must populate those fields, and I still need to check that side. With the origin available, I can also set `currentRequest_.requestMessageId` before a usable request is served, so its replies can be threaded.

Reporting one line at a time would bury a sender who sends a bad batch under many mails. Instead I'll collect refused lines per mail and send one report when that mail's lines are done. Lines of one mail arrive one after another, so a change in the mail value from one line to the next marks the end of the previous mail. The last mail ends when `linesPending_` reaches zero, which flushes the report before the check-now decision. `reset` must clear the pending refusals too. The empty refusal record holds mail 0, which probably never matches a real mail, and flushing an empty record only resets it, so that case does no harm.

The file parser currently lumps every failure into 0, but an empty channel list is not the same as a malformed line. I'll have it return a `ParseOutcome` with `kBadLine`, `kNoChannels` and `kUsable`, and only `kBadLine` counts as refused. A line where submission fails still gets its existing `sendErrorReport`, so it is usable, not refused. For info requests, any parse failure counts as refused. I'll keep `parseFileRequest` as a thin wrapper so other callers are unaffected. `Replies` gains `sendBadLinesReport`, addressed to the sender with `inReplyTo` set. It shares an `errorReportBody` helper with `sendErrorReport`, which writes one "Error: " line per entry, and it prefixes each of its entries "Bad Request Line = ". If the sender is empty, the report is dropped.

Tests should pin down several things:
- A mail with two bad lines gives exactly one report, with two error lines, sent to that sender and threaded under its message id.
- Bad lines from two consecutive mails give two separate reports.
- A refused line with no sender produces no mail.
- An empty channel list produces no bad-line report.
- Good lines in the same mail are still served normally and carry the mail's message id.
- When the final line is bad, its report still goes out.
- After `reset`, no stale refusals are sent.